The probe tool's "Place" action adds a point straight away, and nothing in the host can stop it. Hosts may supply a progress monitor, and a user who answers "stop" there expects placing to be cancelled. The probe tool never uses the monitor, so that cancel path goes unexercised. Place should report one step of progress. If the monitor answers stop, no point should be added and the user should get an info message saying probe placing was stopped. If the host offers no monitor service, the tool should refuse to activate, as it does for the other services it needs.

Today buildProbe handles Place without any checks. It builds a position from Count, Scale times Share, and Angle, calls addPoint, and then sets the "WGHT" value to Enabled. The tool gets its services in activateProbeTool: messages, xpanels and objects come from the global lookup, and kActivateMissingService is returned if any of them is null. The monitor service is never looked up, so the tool cannot find out that a user wants Place cancelled.

I plan to look up MonitorService with kServiceMonitor next to the other services, keep it in a file-level pointer, and add it to the missing-service check. I'll put the monitor logic in a small helper. It creates a monitor named "probe" with the text "placing", calls init for one step, calls step once and treats any non-zero answer as stop, then calls done and destroy before it returns. The alternative is to leave a missing monitor service optional, but every other required service makes activation fail, so I'll do the same here. Keeping the helper on its own stops buildProbe from getting more nested, and it makes sure done and destroy run whatever step answers. If create returns null, I treat that as "not stopped" so placing still works when the host can't hand out a monitor right now.

When placement is stopped, Place logs messages->info("probe placing stopped") and breaks out before addPoint runs. That means no point is created and no WGHT value is written. The point-adding path for Add is left alone. I'll update the header comment so it says Place gives the point a WGHT value unless the monitor's one step answers "stop".

Tests should check three things. First, a monitor that answers stop leaves the point count the same and produces the info message. Second, a monitor that continues adds exactly one point with the expected position and WGHT value. Third, activation fails when the monitor service is missing. I should also check that whatever fake host the session tests use provides a monitor service, because the probe tool will no longer activate without one.